The HCL parser mishandles two inputs. An attribute named with a literal keyword, such as `true = true`, `false = false` or `null = null`, should parse cleanly. An unclosed block followed only by a newline, `a {\n`, should report the usual "Unclosed configuration block" error pointing at the opening brace.

Existing body-diagnostic cases cover `a { b = 1` and report the unclosed block at 1,3-4, the brace. The bare `a {` followed by a newline has no case. I suspect the trailing newline before EOF takes a different path and produces a different message or range. The expected result should match the neighbouring cases: same message text, range 1,3-4 on the brace. The parser probably needs to treat a newline-then-EOF inside a block body the same as plain EOF, rather than checking only for EOF.

For keywords, the body parser probably classifies `true`, `false` and `null` as literal tokens before it checks for an attribute or block name. Names should be read as plain identifiers at the start of an item, while the same words on the right of `=` stay literals. The CleanInputs test should pin this down with all three keywords, each used both as a name and as a value.